Sending SQL and converting text on the common UTF-8 setup is slower than it needs to be. Validating that a text is UTF-8 goes through it one byte at a time, even though SQL text and names are almost always plain ASCII. The ANSI/Unicode conversions also take the general code-page path when the process code page is UTF-8. Both should be faster on the usual inputs, with results unchanged.

IsValidUtf8 walks the bytes one at a time. Each byte below 0x80 costs a compare and an increment. Callers such as the MySQL command, which probably checks every piece of SQL it sends, pass mostly ASCII. I want a fast inner loop. While at least eight bytes remain, it copies them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If the word has none of the high bits set under the mask 0x8080808080808080, it skips all eight. If any high bit is set it breaks out, and the existing byte-wise decoder handles that spot, so multi-byte sequences and invalid bytes are judged exactly as before. When the fast loop reaches the end exactly, the outer loop must stop before dereferencing p. Tests should cover lengths that are not multiples of eight, a non-ASCII byte at each position inside a word, and a bad sequence right after an ASCII run.

AnsiToUnicode and UnicodeToAnsi always call CodePageToUnicode and UnicodeToCodePage with DefaultCodePage(). When that page is CP_UTF8, I route straight to Utf8ToUtf16 and Utf16ToUtf8, which skip the general code-page path. Other code pages keep the old route. I still need to check that these direct converters treat invalid input the same way the general path does under CP_UTF8.